Setting a fill or stroke from Lua to a composite paint whose "paint1" or "paint2" field refers back to the same table, or to a loop of tables, makes the paint reader recurse without end and overflow the stack, crashing the app. A bad paint description should give no paint, not bring the process down. Composite paints nested to a reasonable depth must keep working as they do today, and plain colors, gradients, images and camera paints must be read exactly as before. Reading a color from a value that is not a table should leave the default color in place rather than misbehave.

Today `LuaLibDisplay::NewPaint` normalizes the index and handles a number as a color. It then reads the table's "type" field and, for "composite", calls `NewCompositePaint`. That calls `NewSubPaint` for "paint1" and "paint2", and each of those calls `NewPaint` again on the field's table. Nothing bounds this. A table whose paint1 is itself, or two tables that point at each other, sends the reader down forever until the C stack runs out.

I could detect cycles by tracking visited tables in a scratch Lua table. But that costs an allocation per call and only catches true cycles. A very deep, acyclic chain of composites would still eat stack. A depth count handles both cases and is trivial to thread through. I will add a limit, `kMaxCompositeDepth` set to 4. `NewCompositePaint` returns nullptr when the depth it is given is already at or above that limit. Otherwise it reads its children at depth + 1. The top-level paint is read at depth 0, so composites at depths 0 through 3 build normally, and a composite at depth 4 yields nothing. Because an existing check in `NewCompositePaint` frees both children and returns nullptr when either is missing, a too-deep composite makes every enclosing composite fail too. The caller sees no paint at all rather than a half-built one. Non-composite paints carry no depth cost and are read the same at any level.

I don't want to change the public `NewPaint` signature, since other code probably calls it with just a state and an index. So the body moves into a file-local `ReadPaint(L, index, depth)`, and `NewPaint` becomes a thin call with depth 0. `NewSubPaint` and `NewCompositePaint` take the depth and call `ReadPaint` instead of the public entry. `ReadPaint` is defined after the composite helpers, so it needs a forward declaration near the top of the anonymous namespace, next to the new constant. Inside it, the calls to `NewColorPaint` and `ArrayToColor` have to be qualified with `LuaLibDisplay::`, because it is no longer a member.

While I'm here, `ArrayToColor` calls `lua_objlen` on whatever sits at the index and then indexes into it. `ReadPaint` only reaches it with a table. But `ArrayToColor` is public, and other callers probably can hand it something else. So I will return early when the value is not a table, leaving the caller's color untouched. In the paint path that means the default opaque black stays. This should not change any result for table input.

Edge cases to keep in mind: a "composite" table missing one of its sub-paints still yields nullptr, as before. A sub-paint given as a number still gives no paint, since `NewSubPaint` only reads a field that is a table. The Lua stack must stay balanced on the early return. `NewCompositePaint` returns before `NewSubPaint` pushes anything, and `ReadPaint` still pops its "type" field after the composite call. So the stack should stay level.

Tests should pin several things. A self-referencing composite and a two-table cycle both give nil without crashing. A composite nested so that the innermost one sits at depth 3 still produces a paint. One more level of nesting gives nil for the whole paint. Existing color, gradient, image and camera inputs behave unchanged. `ArrayToColor` with a non-table leaves the color it was given.